The multi-choice dialog's check list now supplies its rows and tick boxes from the dialog itself rather than storing them in the list. That keeps a very large number of rows cheap, but the test driver has no way to check these boxes. It cannot report whether a given row is ticked, and it cannot tell where on screen a row's box is, so a test cannot click exactly the box. Tests need both, for example `vtx_driver ticked CLASS ROW` and `vtx_driver boxpoint CLASS ROW`, so they can tick rows the way a user does and then confirm what the list shows.

Today the driver finds a window by class and reads its list from outside. `listcount` falls back to the first SysListView32 child when there is no ListBox. Nothing reads a list view row's check state or the position of its box. That used to matter less, because the built-in LVS_EX_CHECKBOXES boxes handled themselves. The list is now LVS_OWNERDATA with a callback mask on LVIS_STATEIMAGEMASK. The dialog answers LVN_GETDISPINFO with state image 1 for unticked and 2 for ticked, and it toggles a row only when the click lands on the box. A test therefore has to aim at the box and then read back what the list would draw.

For the tick state I send LVM_GETITEMSTATE with the state image mask. The result comes back as the return value, so no memory in the other process is needed. Because of the callback mask, the list view asks the owner for the state inside the owner's own process. I shift the image index down by 12 bits and subtract 1, which prints 0 or 1. A row with no state image comes out as -1, which makes a bad row number or a missing callback visible rather than passing as unticked. I use raw message numbers with the names in comments, matching how the driver already writes such calls.

The box position is harder. LVM_GETITEMRECT takes a RECT pointer, and its `left` field carries the code on input (LVIR_BOUNDS here). A pointer into the driver's own memory means nothing to the list's process. So I open the process with VM operation, read and write rights, allocate a RECT there, write the request, send the message, and read the result back. The remote block is freed and the handle is closed whatever happens, and any failure exits with 1 as the other commands do. The state image is drawn at the left of the row bounds and is SM_CXSMICON wide, because that is the size the image list is built at. I take half that width from the left edge and the vertical middle of the row, then map the point from the list view's client area to the screen. The point is probably right only while the list keeps its single column and no small icons.

I also add both commands to the usage comment at the top, next to the other list commands.

A test should click the point from `boxpoint` on a row and see `ticked` change from 0 to 1. A click on the row's text away from the box should leave the value alone. A second click on the box should set it back. The ticks read this way should be the ones the dialog acts on when OK is pressed.